The untangling-data tests check that the device tables start out zeroed, but nothing checks that the 80-byte per-task combo summaries survive moving through device buffers intact. These summaries travel as whole records through host uploads, buffer-to-buffer copies, downloads of a sub-range, and kernels that update single fields atomically. A stride or layout mismatch anywhere along that path would silently corrupt neighbouring records. I want a test that runs the full path on the CPU device and confirms every record comes back whole, with an atomic on one field changing only that field of that record.

Today the test file's `is_zero` helper compares a `PRPDeviceComboSummary` against zero one field at a time: `counts0` and `frontier0`/`frontier1` against `uint4(0u)`, and `eval0`/`eval1` against `float4(0.0f)`. That is the only place the file compares these records. A new test needs the same field-wise comparison against arbitrary expected values, not just zero, so I'll pull it out into a `same_summary(a, b)` helper. `is_zero` then becomes a comparison with a default-constructed summary. That assumes value-initialising `PRPDeviceComboSummary{}` zeroes all five vector fields, which matches what the old explicit check tested. It's worth a quick look at the struct to confirm.

The concern is the record size. At 80 bytes, five 16-byte vectors, the summary is larger than the usual element types, and every transfer path has to use the real element stride. That means `copy_from` from host memory, `copy_from` between buffers, `copy_to`, and `view(offset, count)` with an offset. If any of them assumed a smaller or padded stride, the last records or an offset view would come back shifted. A kernel that takes `BufferView<PRPDeviceComboSummary>` and does `atomic_fetch_add` on `v[i].frontier1.y` also exercises indexing into the record and the address of a nested component.

The test builds 300 distinct records. Each field depends on the index, including the float fields, with negative values and with the index placed in different lanes, so a swap of fields or lanes shows up. It uploads them to buffer `a` and copies `a` to `b`. It then dispatches the bump kernel on `b.view(40, 2)` with two threads, so only records 40 and 41 get +100 on `frontier1.y`. It downloads all of `b` and compares each record against the expected value. Finally it downloads the last three records of `a` through a view at `n - 3`, which pins down offset handling at the buffer's tail.

The test uses `compute::Context` with the "cpu" device and a stream, so the file needs `Compute/device.h` for device creation and `Compute/atomic.h` for the atomic. I'm choosing a direct end-to-end round trip over a stride or `sizeof` assertion. A static check would not catch a transfer routine that computes its byte count wrongly, and the round trip would.

On edge cases, index 40 sits well inside the buffer, so a dispatch that ignored the view offset would bump records 0 and 1 instead, and the check would catch it. Using `ASSERT_TRUE` in the main loop with the record index as the message stops at the first corrupt record and names it, without flooding the output. The final partial download uses `EXPECT_TRUE`, since those three checks are independent.